With two drawings open, the input panel is shared between them, and what a command put there does not stay with that command. Suppose I start a round in one drawing, type a radius and pick the trim option, then switch to a second drawing and start a parallel there with a distance. When I switch back, the first drawing's rows and values are not there as I left them, and each command can end up reading the other's values. Each drawing's command should keep its own panel rows, typed values, locks and radio choice across switches, and should use only those.

Right now the panel's setGraphic only stores a plain pointer to the drawing. The command in that drawing fills the panel with line edits, button groups and radio buttons. When the Window menu switches to another drawing, nothing saves or swaps the rows. The second drawing's command then builds its rows into the same widgets. When I go back to the first drawing, its paused command reads whatever the panel holds at that moment, and that is the other command's distance, not its radius. The root cause is that the rows are treated as global state when they really belong to one command in one drawing.

The fix I have in mind is to let the panel keep the rows per drawing. On setGraphic, it records how it was built and what was typed and chosen, and stores that on the drawing it is leaving. It then rebuilds from whatever the new drawing had stored. One alternative is to make each command rebuild its rows when it becomes active again. That would touch every command and still lose the typed text. Another is to keep one panel per drawing, which would clash with the single panel the window owns. Stashing the content on the drawing keeps the change inside the panel. It also ties the stored rows to the drawing's lifetime.

There are edge cases. Rows filled before any drawing is attached should go with the first drawing that gets attached, not be wiped. Attaching null empties and hides the panel. If the attached drawing is destroyed, its rows have to go too, so I listen for destroyed and hold the pointer as a QPointer. A drawing with nothing stored gets an empty, hidden panel. Rebuilding must not send a keystroke move to the drawing, because that would nudge the command's preview. The lock buttons must show their closed picture again, and the group frames and panel size should come out the same.

The app-level test needs the Window-menu switching helper in the shared fixture, because more suites will use it. So I move switchTo out of this test class into the edit-command fixture, together with its QAction and QMenu includes. This test file then no longer needs those includes. It needs the panel, label and line edit headers, QTest and QRadioButton instead.

The new two-drawing test starts editRound in the first drawing on two lines, types 10, and clicks the first radio button on its round mark. The rest of the wide button takes no click. The test then picks both lines to reach step 3. It switches to the second drawing and expects the panel hidden. There it adds a line, starts linesPara, and types 3. Back in the first drawing, it checks the single row: the label is text 402, the value is 10, and radio 0 is checked. It then finishes the round, and the lines must come out trimmed to 10 with exactly one active arc of radius 10. Back in the second drawing, the value must be 3 with no radio button, and the parallel must land at distance 3. Since the suite runs near and far, that covers both.

At the widget level, I'd add a panel test that switches between two bare VGraphic objects. It checks that the labels, texts, lock state and icon, group title and geometry, radio tooltip and checked state, and size all come back. It also checks that restoring sends no events, and that a null drawing leaves the panel empty.